When a line segment ends with a stroke, the EPS output puts the stroke operator ("S", or "(S) *" in the special case) on the same written line as the coordinates, separated by a hard-coded CR LF. This probably escapes whatever the file's normal per-line handling does. Every operator should get its own properly ended line, so stroked segments come out like any other path line.

Right now PointLine takes a std::string_view operator and copies it after the "x y" text. It does this either in the fast path through LineRoom, WriteMmToPtRowFast and EndLine, or in a local buffer that goes to WritePathLine. LineStroke abuses that by passing "L\r\nS" or "L\r\n(S) *". The line break inside that text is never seen by EndLine or WritePathLine. Whatever they do per line, such as the line ending, line counting or room checks, probably treats two lines as one, and the CR LF is fixed regardless. The clean fix is for LineStroke to emit the 'L' point line and then write the stroke operator through WritePathLine on its own. Once the multi-line case is gone, every caller passes a single letter ('m' or 'L'). So I narrow op to a char rather than keep a string_view that could invite the same trick again. The fast path then asks for exactly FastRowRoom(2) + 1 bytes.

The slow-path buffer also shrinks to 2 * (kMaxFixedText + 1) + 1, dropping the old 16-byte slack. That is only correct if WriteMmToPtRow writes at most kMaxFixedText + 1 bytes per value. I need to confirm that bound before relying on it. The declaration in the header has to change to take a char as well. A test should check that LineStroke with special zero and non-zero produces the 'L' line followed by a separate "S" or "(S) *" line, each ended the same way as other path lines. It should also check that MoveTo and LineTo output is unchanged, and use coordinates large enough to force the fallback buffer path.